The expression evaluator's types (ExprText, CompiledExpr, EvalOptions, ExprType, ExprRecord, ExprSchema, Value, kMsPerDay and the like) are being moved into their own expr namespace under engine. The cursor filter header still names them as if they sat directly in engine, so it no longer builds. It needs to compile against the new namespace with no change in behaviour.

CursorFilters sits in the filter code, which lives in engine::filter. Its header names ExprText in the SetFilter declaration and CompiledExpr and EvalOptions in the filter_ and filterOptions_ members, all unqualified. Once the evaluator's types live in engine::expr, plain lookup from engine::filter no longer finds them. The same holds for the .cpp side and for the optimized filter header and source, and the fuzz harness's using-declarations and its references to kMsPerDay and Value must move to engine::expr too. I could add a using-directive or aliases in the filter namespace to keep the short names. I prefer to write expr:: explicitly at each use. It keeps the header honest about where the types come from and doesn't pull a whole namespace into every includer.

Behaviour should not change. SetFilter still throws kExprResultType for non-logical expressions, and FilterAccepts still sets exact on filterOptions_ before evaluating. Types defined in the filter code itself, such as CursorExpr and OptimizedFilter, stay unqualified. The existing filter tests and the fuzzer building and passing unchanged is the real check. I still need a look at whether the header includes the expr declarations directly or only forward-declares them in the old namespace.